Each dialog test file defines its own copies of the same small helpers. These helpers build a project in a chosen unit system, serialize its inputs for comparison, find buttons and named widgets, show a dialog and wait until it is active, type over a box as a user would, and count beeps or capture message boxes. The anchor dialog tests carry one set of these copies and other dialog test files carry near-identical ones. The copies are drifting apart in naming and detail. The dialog tests should use one shared set so that a fix made in one place reaches every dialog test.

The anchor dialog test file defines local helpers in an anonymous namespace. ProjectIn makes a new Arial project, switches to the requested unit system without marking it modified, and clears Modified. Inputs returns ProjectFileBytes. Button finds a QPushButton by name. ShowActive shows the dialog, activates it and asserts that it becomes active, because focus events only reach the boxes of an active window. TypeInto focuses a ValidatedBox, selects all, backspaces and types the new text. BeepCounter installs a beep hook through SetBeepFunction and resets it in its destructor. The properties and loads tests hold almost the same code. The loads tests use a generic Named template. The calculator and reinforcement tests have their own Capture class and a Find template. This duplication is the whole problem.

I am moving these helpers into a shared DialogTestSupport header under a pendrake::ui::uitest namespace, and each test file brings that namespace into scope. In this file I drop the includes of io/ProjectFile.h, ui/Platform.h and <vector>, which only the helpers needed, and keep Box because it is local. Keeping the existing names ProjectIn, Inputs, Button, ShowActive, TypeInto and BeepCounter means the test bodies stay the same here. The loads tests rename Named to Find, which matches the calculator's Find.

One detail needs checking: ShowActive uses ASSERT_TRUE, which only works inside a void function. The calculator's OpenWindow does the same steps with EXPECT_TRUE and then returns the window, so the shared version must keep that behaviour. Beyond compiling, the tests that must pin this down are the existing ones. They should behave as before, including beep counts and the unchanged Inputs bytes after a cancelled dialog.